The USB driver installer, which runs as administrator, is started from the user's data folder, where the launcher links it. It should always be the copy installed alongside the program, so the user's folder can never decide which program runs elevated.

In BtInstalaUSBClick the installer path is built from sPastaBase plus programFile("USB_Driver"). sPastaBase is probably the data folder that ZENTORA_PASTA_BASE or the launcher points at, and the launcher links USB_Driver into it. Whatever file sits under that name in a folder the user can write is then run with administrator rights. Two other changes are coming. The package is moving its programs to usr/lib/zentora and its read-only files to usr/share/zentora. The launcher will stop linking USB_Driver into the data folder, so the old path would not find the installer at all.

I want a paths helper that always returns the running executable's own folder with a trailing separator, ignoring ZENTORA_PASTA_BASE. executableFolder may be redirected to the base folder, so I won't reuse it without checking. The new helper should still honour setExecutableFolder, so tests can point it at a fixture. Tests should check that the launcher no longer puts USB_Driver in the data folder, and that a data folder from the old /opt layout gets repaired.